The undo history and the file writers need the toolkit's own tree and a cheap text snapshot of a host packet. Today they can only reach it through the full serialization. That makes snapshots and saves slower than needed, and it blocks writing plain JPEGs directly from the tree.

The host class HostXMPPacketAccess wraps an XMPPacketAccess in fPacket and only forwards the interface calls. Code outside it, such as the file writer that serializes into a JPEG or the undo history that takes snapshots, sees only IXMPPacketAccess. So it has to call SerializePacket, which produces the full wrapped text with formatting. That is costly, and it hides the XmpPtr the writer wants to serialize from directly. XMPPacketAccess is gaining Tree and SnapshotText, and SnapshotText reuses the last parsed text or the compact form.

I'm adding two static helpers on the host class rather than new interface methods, so the interface stays the same for other implementations. Each helper unwraps a HostXMPPacketAccess first and then checks for the inner XMPPacketAccess with dynamic_cast. TreeOf returns null for a foreign packet. SnapshotOf returns an empty string for a null pointer and falls back to SerializePacket for a foreign one. The header needs exempi's xmp.h for XmpPtr. Tests should pin down three things: the snapshot parses back to the same tree, it matches for both a bare and a document-wrapped packet, and a foreign packet falls back correctly.